When the file of user-supplied figures turns out to be damaged, for instance cut short, it is moved aside and a fresh, empty file replaces it. Every figure the user typed in is then lost and has to be asked for again, even though most of them could still be read. The fresh file should start with every complete figure still readable from the damaged one. The problem message should say how many were kept.

Today open() detects the damage, calls setAside() to move the file out of the way, and then calls create(). The problem text then ends with a note that an empty file was started for new values. Nothing is read from the damaged file before it goes. I want to read it first, with a read-only connection, while it is still at m_path. After the fresh file exists, I store what was read and let the message report the count. I plan a static readableFigures(path) that only reads, and a member keepReadable() that stores the figures and returns the wording appended to m_problem.

The reading has to be defensive. A damaged page stops a query partway through, so I read the figures table by rowid ascending and then descending, which keeps the records on both sides of one bad page. The results are merged in a hash keyed by cacheKey, so a row seen twice is kept once. A row that fails defect(), or that holds a zero character, is dropped: SQLite fills the missing part of a truncated page with zeros, and no real figure contains one. If the about table names another format or a newer version, the file is not ours and I take nothing from it. keepReadable must not overwrite figures that another running copy of the program stored in the fresh file in the meantime. Tests should cover a truncated file: complete figures must survive, a partial record must be dropped, a foreign or newer file must yield no figures, and the count must appear in problem().